When the legacy reader loads a drawing, an insertion object whose O record is never followed by its I record stays in the drawing as an empty, useless insertion. This happens when another object comes first, when a blank line or the end of the file comes first, or when the I record fails to load. The load should instead fail with "Load Error: Bad object input line=" and the object's line, and the half-made insertion should be gone. Points or text that appear before any object should also get their own clear load errors, not the generic "couldn't understand" message.

At present `object_record` creates the object, makes it `current_`, and returns true for anything outside a symbol. It does not check the kind. An object of kind `kKindInsert` depends entirely on a later I record, which `insert_record` hands to `set_insertion`. If that record never arrives, nothing notices and the insertion stays. The reader just goes on, and a blank line or the end of input returns true. P/X and T records with no `current_` all go to `not_understood`. That gives the generic "Load error, couldn't understand" prompt plus the extra load-error report.

I can't reject the insertion at the next record, because P records legitimately come between the O record and its I record. The test file has a P line there. So I'll keep a `pending_insert_` pointer and a copy of its line. `object_record` sets them for a non-symbol insertion. `insert_record` clears the pointer once the insertion is set on that object. In `record` I'll decide whether the insertion has been orphaned. That happens on a blank line, or on a record whose first letter is O, S, B or #, since none of those can supply the missing I record. `run` also checks at end of input. Both paths go to one helper, `drop_pending_insert`, which prints the "Bad object input line=%.79s " prompt with the saved line, destroys the object, and returns false. The blank check has to short-circuit before `word[0]` is read, because `word` is empty on a blank line. If `current_` is the dropped object it must be set to null, so it doesn't dangle.

If the I record is there but `insert_record` fails, it has already printed its own message. In that case I only destroy the pending insertion, clear `current_` if needed, and return false. A second prompt would be noise. Insertions inside a symbol are not tracked. They go through `move_object_to_symbol`, and R records are handled separately.

For the points and text, I'll replace `not_understood` with specific prompts. A stray point gets "Load Error: Can't add another point". Stray text gets "Load Error: Text without an object %.79s.". Both return false. This changes the expected reports: the existing test cases for a point or text before any object need updating, and they no longer include the separate load-error entry.

The tests should pin down several cases. The first is an insertion object, then a P line, then another OBJECT: the result should be only the bad-object prompt, the ask, and a partial load, with `d.first_object` null afterwards. In this case the whole load stops at the second object, so nothing survives. The second is an insertion that is the last object in the file, after an ordinary object, which exercises the end-of-input path. It is also worth checking a blank line after a pending insertion, and a good insertion followed by its I record, which must still load cleanly. The reworded point and text prompts need their expectations updated to the exact new strings.